The window's source spectrum choice (no spectrum, a spectrum file, or a single wavelength) is not kept in the settings file. After a restart or a load, the choice is gone. Saving and reloading settings should keep the mode, the file and the wavelength, and older settings files should still load.

Today SettingsModel holds the fifteen positional values plus the optional format, sampling and flux unit keyed lines. Nothing records the spectrum. I add a SpectrumMode enum (None, File, Line) to the header, and three optionals: spectrum, spectrumFile, and wavelengthNm kept as the text the user typed. I keep them optional, as the other keyed fields are, so a file without these lines leaves the window's current choice alone instead of forcing None.

The reader needs the decimal separator so it checks the wavelength the way the field does. A value outside kSpectrumMinNm..kSpectrumMaxNm fails, so a file can never bring in a line the run would refuse. The writer likewise saves only a wavelength that parses and is in range. An unknown spectrum name must fail with "is not none, file or line". Tests should pin round-tripping each mode, rejecting an out-of-range or unparsable wavelength, and older files leaving the fields empty.